Several test fixtures (startup, main frame, printing, translations) each repeat the same three environment-variable assignments to point the app at a throwaway home directory. That duplication drifts easily, and adding another redirected location would mean editing every fixture. Each fixture should isolate the app in one consistent way.

Today each fixture's SetUp checks that m_home is valid. It then calls qputenv three times, pointing XDG_CONFIG_HOME, XDG_DATA_HOME and KAVO_PORTS_DIR at "config", "data" and "ports" under m_home. StartupTest, MainFrameTest, PrintTest and TranslationTest all carry the same copy. A fixture that forgets one variable would quietly read or write the real user's settings or ports directory. I will move those three calls into one shared helper, UseScratchHome, declared in a small test header ScratchHome.h, and call it right after the validity assertion.

I prefer a free function over a shared fixture base class. The fixtures differ in the rest of their setup: some call SetRegisterShellFileTypes(false), MainFrameTest runs InitInstance, PrintTest writes a file, and TranslationTest has its own TearDown. A plain function fits in without changing how any of them is built. The helper should keep the same subdirectory names so behaviour is unchanged. Other test files that set these variables still need a look. Existing tests should pass unchanged.